Saving a setting whose string value has blanks at either end, such as a quote prefix of "> ", loses those blanks. When the value is read back it comes out trimmed, so "> " becomes ">". Stored strings should read back exactly as written, including leading and trailing blanks, tabs and surrounding quotes. Files already saved should still read as they do today.

IniWriteString currently passes the value straight to WritePrivateProfileStringA when the path is not empty, and it reports no failure. The reader trims blanks around a value and then removes one pair of enclosing quotes. So "> " comes back as ">", and a value like "q" wrapped in its own quotes loses them. Escaping blanks would need new reader logic. Wrapping every string in double quotes on write is simpler, because the reader's quote stripping then undoes exactly what the writer added. Old unquoted entries keep reading as they always did.

IniWriteInt currently delegates to IniWriteString. It must not pick up quotes, so I'll move the empty-path check and the write into a private WriteValue helper that both call, with numbers staying bare. An empty string is now stored as "" and still reads as empty. The header comment should mention the quoting. Tests should round-trip a trailing blank, a leading blank, blanks only, tabs, an embedded quoted value, a lone quote, single quotes, ";a=b" and an empty string. They should also check that entries written earlier without quotes still read as they did. The existing check for the empty value's file text needs updating to expect "".